At startup the engine reads the section pairs and the systems as two separate reads. If another program changes engine.db between them, the two lists can disagree. Both should come from one consistent view of the store. Startup should also avoid paying for a slow four-table join just to look up the system names.

Today Engine::loadPairs calls store_->sectionPairs() and then store_->systems(), and each runs on its own. The pairs query joins section_pairs and system_pairs, then LEFT JOINs systems twice to get the names. After that, loadPairs checks each pair's systemB against the systems list. A write from another connection can land between the two reads. The "present" check would then judge a pair against a list of systems that is newer or older than the pair itself. The names could also disagree with those rows.

I'll read systems first, then the pairs, both inside one read snapshot that begins and commits a read transaction. The systems rows get passed into a sectionPairs overload, which fills in name and nameA from them. The query then only joins two tables. That ends the double join, which took SQLite longer to parse and plan. Startup reads the systems anyway, so the names cost nothing extra. The old no-argument sectionPairs keeps working for other callers by taking its own snapshot. Nothing may write while the snapshot is open. The snapshot does nothing if a transaction is already open. If the commit fails, it must roll back so no transaction is left open. Registration needs the same single-snapshot reading. A test should pin down that discovery writes only what the store lacks, using a second connection.